Before a request goes to ANAF, the program first records any answers the database refused earlier, and only then checks the journal. If that step records ANAF's answer for the same invoice or declaration, the program still goes ahead. But it is acting on what it read before the answer landed, so the UIT or upload index it uses may be out of date, and ANAF could end up issuing a second one. In that case nothing should be sent. The user should be told that ANAF's answer was just recorded, what ANAF issued, and to re-read the document before retrying.

Today runUpload calls recordJournal() on its own, then builds a JournalEntry and calls clearToSend(entry, Messages::EFactura). recordJournal() walks the journal under its lock, records each ToRecord entry of this company into the database and drops its Done ones. clearToSend then looks only at what is still pending: ToRecord entries and unanswered ones. The trouble is the order. By the time recordJournal() records an answer, the caller has already read the invoice or declaration. If the recorded answer was for the same subject, that earlier read may lack the UIT or index ANAF just issued. clearToSend cannot tell, because the recorded entry is already gone from the journal, and the send proceeds.

My fix is to move the recording into clearToSend itself and have it report what it recorded. I will split recordJournal into an overload that takes the company and the journal as read, and returns the entries whose answers it actually wrote to the database. Done entries are only dropped, and entries whose recording threw stay in the journal, so neither counts as recorded. clearToSend calls this overload for next.company. If any returned entry has the same subject as next (sameSubject, which I expect the journal header provides), it throws a new message. The message names what ANAF issued, the earlier request, and where it was recorded (anaf_e_fact or the action journal). It asks the user to re-read the invoice or declaration, and states that nothing was sent.

I considered keeping the separate recordJournal() call in callers and comparing the journal before and after. That spreads the check across every caller and leaves it easy to forget. Putting it in clearToSend gives one place that decides whether a request may go. The no-argument recordJournal() stays for other uses, and it still asks the database nothing when the journal is empty. The new overload also returns early when no entry of the company is settled, so companyHere() is not needed when clearToSend runs against an empty journal.

The "what ANAF issued" text is now needed in two messages, so I will factor it into one helper used by both acceptedNotRecorded and the new message. For e-Factura it uses eFactIndex, which returns empty rather than throwing on a body that is not XML. For e-Transport it picks the UIT, falling back to the entry's uit, and otherwise the index. To make that work, isEFactura(JournalAction) and eFactIndex leave the anonymous namespace in the journal source, and the local isEFactura(entry) helper goes away. clearToSend no longer takes a Messages argument: it derives it from next.action, since an EFactUpload always means e-Factura's messages. The e-Transport callers must drop that argument and their own earlier recordJournal() call; that still needs a look.

A second window remains. clearToSend runs before the XML is built, and another program of the user may send the same subject in between. WriteAhead should therefore re-check pendingFor under its lock. It should refuse if a not-yet-recorded acceptance now exists for an action that issues, or if an unanswered entry exists that is not among the sentPast ids the user already agreed to. runUpload also uses a small eFactRequest helper for the route and messages, so the request it builds matches eFactSend.

Tests should cover these cases. When the journal holds a ToRecord answer for the same document and recording succeeds, clearToSend throws and nothing is written ahead. An answer recorded for a different subject does not block. Another company's entries are left alone. When recording fails, the entry stays and the acceptedNotRecorded refusal still fires. An empty journal sends with no database query.